Only the newest boundary data, the map data folder itself, can be drawn today. Older editions such as 2000mapdata, kept inside the map data folder, cannot be used without copying their files over the current ones. Maps should be drawable from an older edition while configuration and search history still come from the main folder.

Right now resolvePath splits the relative path and walks it below the base, matching each component case-insensitively. That means any "mapdata/…" file always comes from the map data folder. The readers for map files, name lists, readings and office lists all go through this one function, so the redirect belongs here and not in each reader. I will keep a process-wide edition name, set through setMapDataEdition and read back through mapDataEdition, which is empty for the newest data. When it is set and the path has at least two parts with the first equal to "mapdata" in any spelling, I try the same path with the edition folder inserted second. That path is used only if it is an existing file. Anything else falls back to the ordinary walk, so files the edition lacks, such as the configuration, still resolve to the map data folder.

I will move the component walk into a helper so both attempts share it. The render command needs an edition option. It should check that the year folder exists, set the edition around the draw, and restore the previous value afterwards. The main window needs a menu for choosing an edition. Tests should cover these cases: a file present in the edition folder, a missing one falling back, "MapData" in mixed case, a bare "mapdata" with no second part left alone, and an empty edition.